The program has no way to begin practice mode from the command line. A user wants to open the practice panel at launch, with the lesson name given either as the next argument or left out, so the panel can be scripted or demonstrated. Practice and the automatic --demo presses should not be combined, and the error should point the user to the panel's own "보여 주기" button.

Today parseCommandLine builds a fixed list of options: keys, demo, delay, screenshot, helpTab, printText and quit. It runs the parser over withoutQtOptions(arguments) and copies each result into out.options. Practice mode has its own options and its own rules for reading them. I would rather keep those in the practice module than spread them through this function. So I append practice::practiceOptions() to the list, which therefore can no longer be const, and hand the reading to practice::readPracticeOptions, which fills out.options.practice or returns an error that I pass straight back. QCommandLineParser cannot take an option whose value is optional. To cover that, practice::joinOptionalValue rewrites "--practice words-1" as "--practice=words-1" and a bare "--practice" as "--practice=" before parsing.

Practice mode and --demo would both drive the same phone, so if practice.open and demo are both set I return an error that names "보여 주기". The check comes after the screenshot check and before printText and quit are read. Tests should pin down the joining of the value in both forms and the demo conflict.